The progress dialog always says it is writing the MP3, even when it is only measuring the programme's length, which is confusing. Measuring should show its own title and wording. When output finishes, the completion message should also say where the MP3 was written, so users can find the file.

Today OutputProgressDialog builds its QLabel with kOutputProgressText and then forgets about it. Only the bar and the abort button stay reachable. StartMeasure and StartOutput share the same dialog, so a length measurement shows the output wording. FinishOutput's done message holds only kOutputDoneMessage and the programme length, because PanelController does not keep the chosen path. I'll keep the label as text_ and add ShowMeasuring(bool), which sets the window title and the label text. It is called with true in StartMeasure and false in StartOutput. I'm switching one dialog between two wordings instead of building a second dialog, so the abort and close handling stays in one place.

The dialog is reused, which is why each start has to set the wording. Otherwise a measure followed by an output would keep "measuring". I'll also add Text() so tests can read the label. In StartOutput I store outputPath_ as QFileInfo(path).absoluteFilePath(), so a relative answer from the dialog still shows a full path. That path goes into the done message between the message and the length, and it is also given to window_.RememberFolderOf. Tests should pin down the label and title after a measure, then after an output, and that the done message contains the absolute path.